Chart-unit to pixel conversion is written twice: once in the zoom model, which scrolling and hit-testing use, and again in the device mapping used for drawing. If the two ever round differently, a click or scroll position can land on a different unit than the one drawn. There should be one rounding shared by both.

Today CZoomModel::ToWindow rounds chartUnits * Scale() with std::round. ToChart starts from the floor of pixels / Scale(), then steps up while the next unit's pixel is still at or before the target, and steps down while its own pixel is past it. That makes it the last unit drawn at or before the pixel. CDeviceMapping holds its own m_zoom and a private ToDevice(int), and ToChartUnits rounds up. That is a second copy of the same arithmetic, and nothing keeps the two in step.

I will move the rounding, the inverse search and the round-up length into one pixel-mapping type built from a scale. CZoomModel::Mapping() builds it from Scale(), and ToWindow and ToChart become inline forwards in the header. CDeviceMapping keeps that type as a member in place of m_zoom, and Zoom() reads the scale back from it. The non-positive zoom fallback in CDeviceMapping's constructor still needs a look. I also need to check whether this file still needs <cmath> once these functions go. Tests should check that for any pixel p, ToWindow(ToChart(p)) <= p < ToWindow(ToChart(p) + 1), including negative pixels and scales both below and above 1. They should also check that CZoomModel::ToWindow and CDeviceMapping give the same pixel at the same scale.